When a frame takes longer to draw than the frame period, as when a large screen is drawn on the CPU, a blocking loop paced by SdlPacer presents a frame at nearly every step and runs as slowly as its frames. The loop should still last about the time its steps add up to, and still show frames now and then.

Today `pace` presents whenever `now - lastFrame_ >= framePeriod_`. It sets `lastFrame_` to the time before `present_()` runs, so the drawing time is not counted. With a 30 ms frame and a 16 ms period, the period has already passed when the next step arrives, so a frame is drawn at every 2 ms step. The `kMaxLag` reset makes this worse: once `now - target_` grows past 250 ms, the target is set back to now, and the lost time is never made up. I plan to stamp `lastFrame_` after the frame is done. A frame is then due only when the loop is on schedule (`now <= target_`), so the steps after a slow frame catch up without sleeping. A loop whose own work runs past its pace would then never present, so I also force a frame after a ceiling of about 100 ms.

The reset also needs rethinking, because lag alone now happens on purpose. Instead I treat a long gap since the last `pace` returned as a sign of a new loop or a long handler, and count again from now only then. This needs a `lastReturn_` field. The existing real-time test now sees fewer frames, since each comes a period after the last one finished, so its bounds loosen to 2 to 8. A new test uses a 30 ms presenter and 100 steps of 2 ms. It checks that the loop stays under a second and still shows at least 3 frames.